Replacing a file durably fails in environments where /proc is missing or hidden, as happens in some containers. The write should still succeed there, with the same outcome as anywhere else: the target holds the new contents, keeps its existing permission bits (for example 0640), and no temporary or stray file is left in the directory. Settings saves must not break just because the process runs somewhere without a usable /proc. A test should cover this case.

DurableFile::replace probably writes the new contents into an unnamed file in the target directory and then gives it a name through a /proc/self/fd path before renaming it over the target. With /proc hidden, that naming step has nothing to resolve, so the whole replace fails even though the directory itself is writable. The fix I want is a fallback: when the unnamed route is unavailable, create the file under a unique name of its own in the same directory, write and sync it, apply the old file's mode, and rename it into place. Dropping the unnamed route altogether would be simpler, but it is the better path where it works, because a crash leaves nothing behind. Keeping it as the first choice and falling back only on failure keeps that behaviour where it is possible.

The fallback still needs a look for edge cases. The named temporary must be removed on every error path, or the directory fills with leftovers. Permissions have to be copied explicitly, because the new file would otherwise get the umask default rather than 0640.

For the test I add replacesWithoutProc. It forks a child that unshares a mount namespace, makes the mount tree private, and mounts an empty tmpfs over /proc, so the parent's /proc stays untouched. The child exits with status 3 when any of those steps fails, and the parent skips in that case; the test also skips outright when not running as root. Otherwise I check that the child exits with 0, that the contents are "new\n", that the mode is still 0640, and that Quorvantel.ini is the only entry in the directory, which pins down both permission preservation and cleanup.